When log output is held back on a thread so that a batch of records goes out in one write, an HTTP round trip through the curl transport waits on the network while those records sit unwritten. Records logged before a request should reach their sink before the request blocks. Otherwise logs lag behind, and may be lost if the wait never ends.

In CurlTransport::RoundTrip I set up the easy handle with ConfigureHandle and then call RunTransfer, which blocks until the peer answers or the context ends. The logging layer lets a thread hold output: while a hold is in place, lines that thread sends to holdable sinks gather per sink, and they go out only when FlushHeld() runs on that thread or when the hold ends. The contract says whoever holds output flushes before waiting on something outside the process. The transport is such a wait, and today it does not flush, so a caller's held records stay buffered for the whole transfer.

I'll include base/log.h and call log::FlushHeld() just before RunTransfer, after ConfigureHandle. That way any records logged while the request is being set up go out too. FlushHeld is a no-op when the thread holds nothing, so callers that never hold output pay nothing. Flushing here, rather than having each caller flush, keeps the rule in the one place that actually blocks. It would also be worth checking other network waits for the same need. A test could hold output, log a line, and check that the line has reached the sink by the time the round trip is waiting.